When the history server cannot be reached, the archive queues records in its local file and retries every kServerRetryInterval. That retry connects on the program's own thread, so a server that does not answer holds the program up. Reaching the server should not stall the program. Two programs on one computer should not send the same queue at the same time. While queueing, the docs should say where the queries get their answers.

Today the header says SendQueue is called by the archive itself every kServerRetryInterval. That means each retry opens the Postgres connection synchronously. A dead server can keep it waiting up to the connect time-out, and with each event allowed 1 ms to store, that stall is unacceptable. I'll move the reachability check into a thread of its own that uses ArchiveConnection::Reachable, with a counter to ignore probes from an earlier Open. SendQueue then runs only once the server answers. I'll take a lock file named after the local file with a ".sending" suffix. If another program holds it, SendQueue returns false and it gets another turn later. This is simpler than coordinating through the database.

The header comments need updating to say the retry is now a probe in its own thread. They should also say that Controllers and the other queries, while queueing, answer from the local file, with negative ids and the queued records. The test should show that queueing ends by itself within twice the retry interval once the cluster restarts. It should also check that SendQueue returns false while another holder has the ".sending" lock. Events should be compared in sorted order, since either program may send first.